Each end-to-end test suite has its own copy of the screenshot-saving code: resolving the artifact path, writing the file, logging it, and in some suites capturing from the screen or laying canvas framebuffers over the grab. The copies are starting to drift apart. Every suite should capture and save screenshots the same way, maintained in one place.

In this misc suite, screenshot() processes events, then saves _window->grab() under testArtifactDir() as name plus ".png". It fails with a "cannot write" message and logs the path. The input and layers suites copy the same path and save logic. They add a primaryScreen grabWindow capture and fall back to grab() when the result is null or the wrong size. The program and output suites overlay each visible PicVideoCell's framebuffer instead. I am moving all of this into one shared WindowShot helper, with capture modes onScreen and composed, plus a save that handles the path and the log line. Each suite then keeps only its own wait before the capture.

This suite has no canvas cells and needs no X-server readback, so a plain grab().toImage() passed to shots::save is enough. It keeps the ".png" suffix that the caller adds. With the helper in use, the suites that depended on them no longer need their QScreen and QPainter includes. save returns a bool, and layers' shoot() passes it straight through. A check should confirm that the same file names still land in the artifact directory.